Headers guarded with #if !defined(GUARD) or #if !defined GUARD, instead of #ifndef GUARD, are not recognised as include-guarded. Every define in such a file is then treated as living in only one branch of an #if. Asking for its value gives "defined only in some branches of an #if" rather than the number. These guard spellings are common and should work the same way #ifndef does. A file whose leading #if !defined tests something other than a guard it then defines must still be treated as conditional.

HasIncludeGuard currently accepts only one shape. The first directive must be named "ifndef" with exactly two tokens, and the second directive must define the symbol that #ifndef tests. The rest of the function walks the directives, tracking depth with Opens, so that the guard's #endif is the last directive. Any file opening with #if !defined(X) fails the first check, so the guard never counts. The file's defines then stay attached to a conditional branch, and lookups report them as branch-only.

I plan to extract a guard name from the first directive in three accepted forms. The first is the existing #ifndef G. The second is an "if" directive with four tokens, "!", "defined", and the name. The third is an "if" with six tokens, "!", "defined", "(", the name, and ")". If none of these matches, the guard string stays empty and the function returns false. Otherwise the same DefinesSymbol check against the second directive applies, and the depth walk and last-#endif logic stay as they are. Matching exact token counts, rather than evaluating the #if expression, keeps anything more complex, such as an extra && clause, from being mistaken for a guard. It also reuses the token layout the code already relies on, where index 0 is the directive name. Spacing like "! defined GUARD_H" or "!defined (GUARD_G)" should tokenize into the same sequences, though I should confirm that the tokenizer splits "!" from "defined".

One edge case matters. #if !defined(BUGFIX) followed by an unrelated #define is not a guard, because the second directive does not define BUGFIX. The DefinesSymbol check already rejects it, so its define must keep reporting as branch-only.

In the test sample I'll add three small headers. guarded.h uses the parenthesised form with a space before the parenthesis and defines G as 1. guarded2.h uses the bare form with a space after "!" and defines H as 2. unguarded.h has a non-guard #if !defined(BUGFIX) around NO_GUARD. The tests should resolve G to 1 and H to 2, and explain NO_GUARD as "defined only in some branches of an #if".